A large request, such as restoring a backup of many megabytes, is held in memory twice while its command runs. That happens in both the window and the bridge-host. The raw request text stays alive beside the parsed argument. The text should be freed once the request has been read, so peak memory is about one copy.

Today answer_request_text takes a string_view and parses it into a bridge::Request, then runs the command. The caller owns the text behind that view. In PageBridge::on_message it is the g_autofree message_json from jsc_value_to_string, and in the bridge-host loop it is the std::string line. Both stay alive until answer_request_text returns, so a big backup exists once as raw JSON and once as the parsed args for the whole run.

Only the caller knows how to free its buffer, so I add an overload that takes a std::function release. It is called right after read_request_text and before anything else, including the rejection path. Release must be called unconditionally, even when parsing fails, because the view is dead after that. The old signature forwards an empty function. PageBridge::answer passes release through. The callers clear their buffer: g_clear_pointer for message_json, and swapping line with an empty string. A test should check that release runs exactly once, and before the command executes.